The listing names zip compression methods by hard-coded numbers (0, 1, 2–5, 6, 8, 9). These numbers are kept separately from the decoders' own idea of which methods they handle, so the two can drift apart. Names for the decodable methods should come from the same source the decoders use. Unsupported methods such as BZip2, LZMA and Zstandard should still get their names in a listing.

Today CompressionMethodName switches on bare literals. It returns "Stored" for 0, "Shrunk" for 1, "Reduced" plus (method − 1) for 2 through 5, "Imploded" for 6, "Deflated" for 8 and "Deflate64" for 9. The codecs layer probably already names these methods through constants in restoration/codecs/Decode.h. So I'll include that header and switch on those constants: kStored, kShrunk, kReducedFactor1 through kReducedFactor4, kImploded, kDeflated and kDeflate64. The names the listing prints then come from the same place the decoders read. I considered adding constants for 12, 14 and 93 as well, but those would suggest the decoders read them. Instead I keep them as literals with a comment saying they are named for listings only.

The Reduced suffix needs care. It becomes method − kReducedFactor1 + 1. That gives Reduced1 through Reduced4 only if kReducedFactor1 is 2 and the four factors are consecutive, so I need to check that in the header. A test should pin down each name, in particular Reduced1 for 2 and Reduced4 for 5. It should also check that 12, 14 and 93 keep their names and that the output for any other code stays the same.